Several places each build their own German locale by hand to format numbers: the printed chart title, the roll button tip, and the last-throw and move announcements. The German formatting should come from one shared place, so that every German number in the program looks the same and can be changed in one spot.

Right now chartTitleLine lives in the chart output file next to printChart. It builds a QLocale(German, Germany) just to format the dice count and the number of throws. rollButtonTip, lastThrowText and moveAnnouncement each do the same with their own local copy. That is why the chart output file includes QLocale and its header includes QDate. The title line is not really part of writing files or printing. It is a worksheet concern: its only caller I know of is the worksheet action lambda that passes the window title, dice, throws and worksheetZufall.

I move chartTitleLine, along with its declaration and default argument, into the chart actions file. There it formats through NumberFormat::integer, like the other callers, and the chart output file and its header drop QLocale and QDate. The chart actions header then needs QDate and QString itself. Any other includer of the chart output header that relied on QDate coming through it still needs a look. The title text stays the same: "Wurf" versus "Würfe" at exactly one throw, the " – " before a non-empty dice-fall text, and the dd.MM.yyyy date. A test should pin the full title for 1 throw and for a large throw count with German digit grouping, with and without howTheDiceFall.